The renderer and its callers throw away result codes from calls that can fail. Examples are marking a shader's state as changed, binding a shader, setting a texture, converting the scissor rectangle to device space, translating text vertices and resetting shaders after a device reset. When one of these fails, the frame goes on as if it had worked and the failure is lost. A failure that matters should stop the operation and be reported. The few places where ignoring a result is deliberate should say so plainly, so that a future dropped result stands out when the code is built.

In the render file today, BeginScene calls applied.shader->MarkAllChanged() and ignores what it returns. ApplyState does the same when switching shaders, both for MarkAllChanged on the old and new shader and for requested.shader->OnBind(). It also calls ToDeviceRect for the scissor rectangle and ignores that result before writing the four ints. The effect is that a shader that could not be reset or bound still goes into the command stream as applied, and a scissor rect that could not be converted is sent as whatever ended up in the local array. Elsewhere, callers of SetTexture in the image, particle and font drawing paths drop its result and draw with the old texture. TranslateVertices in the text alignment code has the same problem, and so do OnDeviceReset calls in ResetDevice.

The cause is that these functions return GEResultEnum or bool, but nothing makes the compiler object when the value is dropped. The fix has two sides. Where a failure should abort, I check the result and return GE_FAIL, or pass the result up. In ApplyState that happens before applied.shader is updated, so the cached state does not claim a bind that never happened. In ResetDevice, a failed OnDeviceReset feeds into restored rather than cutting the loop short, so every shader still gets its reset. In the particle emitter, a failed SetTexture breaks out with the outcome.

Other places ignore results on purpose. Texture Decode logs its failure and leaves a clear texel, and the other textures should still decode, so DecodePendingTextures and the texture getters keep going. DoEndScene in ExecuteCommands is best effort, because the replay's own result is the one to report. Release paths in LostDevice and ReleaseBuiltinShaders run while the device is going away anyway. LostDevice itself always returns GE_OK. FillPresentParameters can be skipped because a bad fill makes the following Reset fail, and that failure is reported. For these I write an explicit (void) cast with a short comment rather than a check, so the intent is on the page. Marking the local ReadOperand overloads and the XML ReadU32, ReadFloat and ReadBool helpers [[nodiscard]] makes any future silent drop of those results show up at compile time. Whether the member functions themselves carry [[nodiscard]] still needs a look in their headers. The casts suggest that they do or will.

One edge case: in BMFont::RenderText, HandOverState should run only if SetTexture succeeded, and both failures should come out through the same return. In DrawImageParam::Draw, SetMatrix's result is still not checked. That is worth noting but outside this change.

Tests should check several things. A shader whose OnBind or MarkAllChanged fails makes ApplyState return GE_FAIL, and applied.shader stays at its previous value. A failing ToDeviceRect writes no scissor command. A failing SetTexture stops the draw before anything is submitted. A failing OnDeviceReset makes ResetDevice report a failure while the other shaders are still reset. A failed texture decode does not stop the other pending textures from decoding.